The marker positions of a source page are found by a separate search that normalises the page tail a second time and duplicates the cut's marker logic. The cut and the positions it reports should come from a single pass, so they cannot disagree and the page is not processed twice.

Today CutBetweenMarkers returns only the fragment string. FindMarkers repeats the start-marker search, normalises the tail again unconditionally, and searches for the end marker once more. Callers that want both the fragment and the positions therefore do the work twice, and the two functions keep separate copies of the same edge rules. My plan is for CutBetweenMarkers to return both the fragment and its positions, computed from the Start and E values it already has, and to drop FindMarkers. The end position is E translated back to the whole text, with max(Start,1) covering a missing start marker, and 0 when the end marker is absent. That matches what FindMarkers computed.

Every caller now has to read .Fragment. That includes the fuzz target, the benchmark and BuildFragmentPage, which will probably take an already cut fragment instead. The fuzz check should keep pinning the fragment against CutReference for both raw and normalised pages. It should probably also check the positions against a reference.